When a window stays busy long enough for the longest-wait release to fire shortly before the quiet time after the last activity would end, the caches are never released. They stay held until some later activity, however long the window then stays quiet. The quiet moment after the last activity should still release them.

In `QuietMemoryRelease::noteActivity`, the first unanswered activity arms a deadline at `m_longestWaitMs`. When that deadline fires, it calls `cancelPending()`, bumps `m_started` and `m_startedWhileBusy`, and runs `releaseOnWorker()`, which hands memory back from the allocator but leaves the caches alone. The trouble is `cancelPending()`. It probably drops the pending quiet timer as well as the deadline. If activity stops just before the deadline, the quiet release, which is the one that frees the caches, is cancelled and never rescheduled. Nothing brings it back until the next activity.

The deadline callback only needs to forget itself, so I reset `m_deadline` there instead of cancelling everything. The quiet timer then runs out as usual and the caches go at the quiet moment. I should check whether `cancelPending()` clears any other state the deadline path relies on. I also update the class comment and the test's comment. Two test cases should pin this down: with the same timings, one checks just before the quiet moment that only the allocator release has happened and the caches are still held, and one checks at the quiet moment that the caches are released too.